The track table reader lives in the handicap layer, yet reports, the profile archive, the race card and the start-of-run code all read it as plain data. Move it into the model layer so that reports no longer depend on handicapping code. Behaviour must stay the same.

Today this reports file includes handicap/TrackTable.h and calls handicap::TrackTable and handicap::trackline::size. It builds the list of track codes and sizes that the profile forms use. The table is a parsed text file with per-field accessors, which is data rather than handicapping logic, so it belongs with model/CardName.h in the model layer. The cleanest fix is a real move of the header and source into model/, with the namespace renamed to model. A type alias left behind in handicap would keep the wrong dependency alive.

The move touches every caller: this reader, the profile click handler and the profile card selection, Recall_UnkeptValues, the start-run checks, Command1_Click, the fixture tests, and the field-fuzzing harness. Each needs a new include and new qualifiers, and that covers todaysTrackKey and TrackTableOnce too. The source file's whole-file read is also switched to vb::ReadWholeFile. The FileNotFound and DeviceIOError raises must stay the same. The existing tests should keep passing unchanged apart from the namespace. That pins down the missing-file path, the dedup of upper-cased codes, and the size field.